Several source files no longer match the project's clang-format style. That includes the transfer-slip benchmark, the transfer-slip sales code, the slip window and the shell unit picker. Some lines run past the column limit. Some includes are out of order. Argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter also pulls in unrelated whitespace churn, which makes real changes hard to review. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

Right now these files hold hand-wrapped code that the formatter would lay out differently. In the benchmark, the printf of the query plan is a long single-line call, and the printf of the range-write summary puts its long format string on the same line as the call. The INSERT and UPDATE calls to db.exec put their string literals on the same line as the call, and those lines sit near or over the limit. The include of sales/transfer_slips.h sits among the other project headers. Elsewhere the same kinds of drift appear. Brace lists such as kLineColumns and the slip window's tab-order list are packed by hand. Some one-line ifs are split and others that are too long stay joined. platform/text/vb_format.h is sorted after the ui headers.

I could touch up only the lines that run past the column limit. I'd rather run the formatter over every affected file and take its output as it comes. Any hand adjustment would drift again on the next formatting run. Whatever the formatter decides is the only layout that stays stable.

Some of the results look odd, but I'll keep them. The formatter moves sales/transfer_slips.h into the main-header slot at the top of the benchmark. That is probably how the include rules match it to this source. It has a useful side effect: the header now has to compile on its own, so if it was leaning on Qt headers included before it, the build will tell me. In deleteSlipLine the SQL literal gets broken into "ORDER " and "BY " pieces. That reads poorly, but adjacent literals concatenate to the same text. The query is still "... ORDER BY rowid LIMIT 1", so I won't rearrange it by hand and fight the tool.

The main thing to check is that nothing changes meaning. Every split string literal must concatenate to exactly the text it had before, with no space lost or doubled at a break. I'll confirm this for the strparam and strclient INSERTs, the strproduit UPDATE and the depotFamilyOf query. The same goes for the strbtrl SELECT in transferSlip and the printf format strings in the benchmark. Reflowed brace lists such as kUnitColumns, kUnitSerialColumns and kLineColumns must keep their entries in the same order. Only the whitespace between entries may change. The tab-order list in buildHeader is a concern too: its order decides keyboard focus, so I'll check that the sequence is untouched.

After this work the project should build cleanly and the existing tests should pass unchanged. A second formatter run over these files should leave them byte-for-byte the same, and that is the real check that the work is done. If the benchmark is rerun, it should print the same lines in the same layout.